Model evaluation code spends noticeable time getting scratch size and integer arrays. Each request goes through the thread-local context look-up, which costs a call every time, and the array views do this on every evaluation. Callers that already hold their thread's context should get these arrays cheaply, with the same behaviour on errors and first use.

Today allocSizes(n) and allocIntegers(n) take only a count, so each call probably has to find the current thread's context through thread-local storage, and the runtime does that through a function call. The array views in model code ask for their size words on every evaluation, so this look-up lands on a hot path even when the caller already has a ThreadContext in hand. I want overloads that take the context and do the common case inline: read currentMark.place.Sizebuffer (or Integerbuffer), check it is non-null, that n is non-negative, and that n is strictly less than the room up to EndSizebuffer (or EndIntegerbuffer), then bump the place and return the old pointer.

I keep the uncommon cases out of line rather than copying them here. A thread with no work memory yet has a null place, and a request that is too large or negative all fall back to the existing one-argument allocator, which creates the memory or raises the buffer's error. I do the comparison in int64_t so the pointer difference and n compare without narrowing. Callers in the array views then need to switch to the context form. A test should check that in-range requests advance the mark and are released by releaseToMark. It should also check that the first use on a fresh thread, a request at the boundary, and a negative request behave exactly as the plain allocators do.